The free LFO's rate readout on the card can disagree with the host's text for the same value. Near 10 Hz it shows "10.00 Hz" where the host reads "10.0 Hz", and the mod effect's rate readout has its own fixed two-place format. Every rate readout should show exactly the host's text.

In lfoRateText, the free-running case builds its own string from `hz`: two decimals when `hz < 10.0`, one otherwise, then " Hz". The threshold is tested on the raw value. A value like 9.996 is below 10, so it takes two places and rounds to "10.00 Hz". The parameter's own text in formatParameterValue tests `sideOf (v, 2, 1) < 10.0` instead, which judges by what the value shows as, so it reads "10.0 Hz". formatRate is a third variant, always "%.2f Hz".

I want one shared function, formatRateText in ValueText, that carries the host's rule. formatParameterValue, formatRate and this card will all call it, rather than the card re-deriving the rule with its own threshold. The synced branch stays as it is: it still returns the division label.

A test should compare both card readouts against parameter->getText across each range. It should include values near the threshold (9.994, 9.995, 9.996, 9.9999, 10.0) and 0.995, each quantised as the parameter holds it.